Clearing the MIDI event list is slow. A clear comes before every load and update, and each clear frees the row storage, so the next rows have to allocate fresh storage. That costs more than storing the rows themselves. Clearing should be cheap, and rows added afterwards must still read back exactly as they were added.

Today `clearEvents` empties `blocks` entirely and sets `lastBlockSize` to 0. `storeRow` then has to allocate a new block for the first row after every clear, sized `jmax (blockSize, len)`. Since a clear runs before every load and update, that allocation is paid over and over. My plan is to keep only the first block across a clear and drop the rest. Keeping every block would hold on to memory after the list shrinks and would make the bookkeeping more involved. The catch is that the first block is not always `blockSize` bytes: if the first row ever stored was longer than a block, the block was sized to that row. So I record the block's real size in a new `firstBlockSize` member, set when the first block is pushed. After a clear, `lastBlockSize` goes back to that value, or to 0 if no block exists yet. `lastBlockUsed` resets to 0, so new rows fill the kept block from the start. The new member also needs declaring in the header.

I also need to confirm that the check in `storeRow` for whether a row fits relies only on `lastBlockUsed` and `lastBlockSize`, so the kept block is neither overrun nor wasted. A test should run several rounds of clear-then-add and check the row count and every row's text each round. The rounds should vary the row sizes, start some rounds with a row longer than a whole block so the first block is oversized, and include rounds with zero rows and with a single row.